The multipart/form-data upload parser ends a part wherever the part's content contains CRLF, "--" and the boundary. The boundary text is not checked for what follows it, so a file containing something like "\r\n--<boundary>X" is cut short. The parser then misreads the rest of the stream, and the upload is corrupted or rejected. The wanted rule is the multipart one: that text closes a part only when "--" follows it, or optional spaces/tabs and then CRLF. Any other occurrence stays part of the content. This must keep working when the input arrives in arbitrary chunks, and memory use must stay bounded.

Today `scanBody` searches `m_pending` for `m_delimiter` (CRLF "--" boundary). On the first hit it emits the bytes before it, calls `partEnd`, drops the delimiter and moves to `afterDelimiter`. `scanAfterDelimiter` then expects optional blanks and a CRLF, or "--". So when the boundary text appears inside content followed by something else, the part is ended early. The leftover bytes then reach `scanAfterDelimiter`, which either throws "malformed multipart boundary line" or misreads the rest. The grammar that `scanAfterDelimiter` already enforces is the grammar `scanBody` has to check before it accepts a match.

My plan is to decide, at each match, what the bytes after it mean. There are three outcomes. The match is a real boundary: "--" follows, or blanks and then CRLF. The match is content: anything else follows. Or the buffer does not yet hold enough bytes to tell. I could first split off the CRLF "--" prefix and look for the boundary after it, but looking at the bytes that follow a full match is simpler and keeps the single `find`. For a content match I search again from `found + 1`, which also catches overlapping candidates. For an undecided match I emit everything before `found` and return false. The delimiter and whatever follows it stay in `m_pending` until more input arrives. For a boundary match the flow stays as it is: emit, `partEnd`, erase the delimiter, switch to `afterDelimiter`. The "emit if nonzero and erase" step now happens in several places, so it goes into one small helper.

Bounded memory is the delicate edge case. While a match is undecided, a peer could send an endless run of spaces or tabs. So the number of blanks I accept after the boundary gets a cap. Past that cap the match is content, and the search moves on. `scanAfterDelimiter` already uses a literal 256 for how much padding it tolerates. I'll turn that into a named constant and use it in both places, so the two checks agree. With the cap, the bytes held back while undecided stay bounded: roughly the delimiter, plus at most the padding limit, plus two bytes. When no match is found, I still keep back `m_delimiter.size() - 1` bytes as now. Bytes from earlier content matches get emitted with the rest, which is what I want.

The class comment in the header says that only the delimiter ends a part. It needs to describe the new rule. The class also needs the new private declarations. The three-way result is an internal detail, so a private enum is enough.

Tests should pin these cases down. Content containing "\r\n--boundary" followed by other text is delivered intact. A closing delimiter with "--" works, and so does one with blanks before the CRLF. The input is fed one byte at a time, and split at every offset around the delimiter and its trailer, with the same output each time. A blank run longer than the cap is treated as content, not held back without limit. Overlapping candidates such as a doubled "\r\n--" are handled.